The CSS escaper turns "*" into backslash-star. That does not stop "*/" from closing a comment when the escaped text ends up inside a CSS comment, because comments ignore escapes. "*" should be escaped in a way that leaves no literal star in the output.

Right now EscapeCss puts "*" in the same group as the double quote, single quote and backslash, and just writes a backslash in front of it. The comment next to it claims this keeps "*/" from closing a comment. That only holds in token context. A CSS comment does not process escapes at all, so "\*/" inside a comment still contains "*/" and ends the comment early. The fix is to move "*" into the branch that already handles control characters, "<", ">" and "&". That branch writes the hex code point plus a trailing space, so "*" becomes "\2a ". The output then has no star in it, and both comment and token contexts are covered. The comment should be rewritten to give the correct reason.

The parameterized escape test needs its CSS expectation updated. Right now the sample "*/" maps to "\*/". It should map to "\2a /", with the terminating space before the slash, while every other character keeps its current escape. That case pins the new behaviour.